Rounding a double bound to a float on the correct side is now a hot spot in ray queries by type. The present exact rounding branches on whether the cast went up or down. That outcome follows no pattern, so the branch is mispredicted about every other time, which is costly in WebAssembly. The bounds only need to lie on the right side of the double and stay close to it; they do not need to be the nearest float. I want this rounding to run without that data-dependent branch.

Today `FloatAtOrAbove` and `FloatAtOrBelow` cast the double to float. They compare the result with the input and step one float with `NextFloatUp` or `NextFloatDown` when the cast landed on the wrong side. The result is exact, but that comparison is a coin flip for the branch predictor. Several of these roundings run per query: in `EllipsoidRaysByType`, in `GrownRayBox` and in `KeepWindowOf`. All of those callers already widen their boxes or inset their windows by relative margins such as `kRayBoxWiden`, so a few extra float steps of looseness should cost nothing. I could try a branchless select between the cast and its neighbour. But `NextFloatUp` and `NextFloatDown` branch on sign themselves, and I can't count on the compiler emitting a conditional move.

So I will nudge the double outward before a single round-to-nearest cast. The nudge is 2^-22 of |v| plus 2^-148, which is four half-steps of a float plus twice the least subnormal. Round-to-nearest moves back by at most half a step (2^-24 of the result) or half the least subnormal, so the result never crosses v. It ends within 2^-21 of |v| plus 2^-147. This needs v to be finite and under 1e30 in size, because near the top of the float range the cast could overflow. `KeepWindowOf` clamps to `kRayIndexCoordinateLimit`, and `EllipsoidRaysByType` checks `RayBoxInRange`. I still need to confirm that those limits, and the inputs to `GrownRayBox`, keep everything below 1e30. All three callers move to the new functions, with the same side as before at each call site.

Tests should check both the side and the reach bound. The cases are around zero of both signs, the least subnormal, the largest subnormal, the least normal and ±1e30. They should also cover the doubles adjacent to each float and halfway to its neighbours, doubles smaller than any subnormal, and random floats and doubles across many magnitudes.